The arena client code that the load tool, the probe, the bot engine and the verdict logic all share sits in the global namespace. Its names (the connection, the parsed reply, the connection error and its failure kinds, the reply genre, the ship and number parsers) are generic French words. They can clash with each tool's own types, and readers cannot tell shared protocol code from local code. The shared layer should move into a namespace of its own. Every tool should keep building and behave exactly as before: same requests, same error messages, same failure classification.

The probe (Sonde) holds an optional ConnexionArene and sends actions with envoie. It checks each reply through conforme, which throws ErreurConnexion with Panne::HorsProtocole when a reply is not valide. It registers a colour and treats anything other than "VAISSEAU ENREGISTRE" or "ERREUR COULEUR UTILISEE" as outside the protocol. It reads ships from "GET VAISSEAUX" with lit_vaisseau. At the end of tourne it catches ErreurConnexion and copies what() and panne into its results. All of these names come from the shared client layer and are used unqualified, so they live in the global namespace next to this file's own Sonde, Observation and ResultatsSonde.

The shared layer is moving into a namespace called commun. Every file that uses it therefore has to name those types and functions through it. I could add a using-directive at the top of each file, which would be the smallest edit. But that would undo the point of the move, because the collisions and the ambiguity would come back in every file. So I write commun:: explicitly at each use: on the optional connection member, on the signature and body of conforme, on the Genre::Ok passed to lit_reponse, on the two throws of ErreurConnexion with Panne::HorsProtocole, on the Reponse and lit_vaisseau in observe, and on the catch in tourne. Some of the throw lines get too long once qualified, so I rewrap them. The message text stays the same.

The same qualification is needed elsewhere. The registration and decor reader needs it for ConnexionArene, Reponse, lit_flottant, lit_entier_signe and genre_de. The load engine needs it for Bot's connection, EnVol's genre, LectureReponse, and the Reponse and lit_vaisseau in planifie and vivant. The verdict switch on Panne needs it too. In the engine the ship record type is also renamed to VaisseauVu. The probe only holds lit_vaisseau's result through auto, so it needs no change for that. Sonde keeps its own Horloge alias, and Observation stays in this file's scope, unqualified.

Behaviour must not change. The probe must still record the error text and the Panne kind from the caught exception, so a hors-protocole reply still maps to the "outside the protocol" verdict. A test should pin down three things. First, everything compiles without any using-directive. Second, a probe facing a server that answers with an invalid reply ends with panne equal to commun::Panne::HorsProtocole, and its error starts with "unexpected reply". Third, an unexpected registration answer yields the "registration answered" message with the same kind.